Looking up child elements by name gives back a pair of multimap iterators. Callers then have to dereference `->second` and step forward with `std::next` without knowing how many matches there are. Callers want an indexable range of matching children with a size, so they can count the results and reach each one directly.

Right now `parent.FindChildren(u"style")` gives back a pair of iterators, which probably comes from an equal_range on a multimap keyed by tag name. The test unpacks it with a structured binding and reaches the second match through `std::next(first)->second`. Nothing checks that there really are two matches. If the element writes fewer children, `std::next` can walk to `last` or past it, and the dereference is undefined instead of a clean failure. The caller also has to know how the children are stored.

I'm changing `FindChildren` to return an `XMLElement::ChildRange` that has `size()` and `operator[]` giving the child element pointers directly. The test can then `ASSERT_EQ(styles.size(), 2u)` before it indexes, so a wrong count fails cleanly and does not crash. The test should still pin down that the named style writes its `name` attribute and that the default `StyleData` writes no attributes at all. It should also hold order: the match at index 0 is the one saved first. Every other caller that destructures the iterator pair needs to be found and updated too.